When the main window is shrunk below its designed size, the picture beside the pages doesn't always fit. After each page change, the page's picture is loaded again at its full designed pixel size. That can push the picture partly outside the window. The picture should always show whole and in proportion inside the window at any scale, and only ever be scaled down. Picture loading should also read images the same way the rest of the interface does.

Today LoadPictureResource builds a QPixmap straight from the BMP resource path. It sets it on the label and then raises the label's minimum size to the picture's own size, expanded to kMinimumPictureSize. That minimum is in designed pixels. The window's form scaler, however, lays out the controls it scales at their scaled geometry. So when the window is below its designed size, the label insists on more room than the scaled panel has, and the side picture can spill past the window's edge. Each page change reloads a picture, which makes the problem happen again every time.

I'll convert the designed minimum with the scaler of the label's window. I use its PrevScale factors, adjusted by RunDpi against DesignDpiW and DesignDpiH, and I guard against a zero DPI. I truncate rather than round, with a small epsilon so that exact products don't drop a pixel. That way a picture that fits the designed panel also fits the scaled one. A window without a scaler keeps the designed size unchanged, so dialogs and tests that use the helper bare behave as before. I prefer this to fixing the sizes up afterwards in the window, because the label's minimum is exactly what forces the overflow.

Drawing the pixmap whole and in proportion inside a smaller label is a separate job for the label that shows it. The side picture becomes a dedicated picture label in the main menu. I also switch to the shared image reader, as the glyph code does.

A test should cycle through every page in the program's style. After each change it should check that the picture is non-null, lies inside the window, and is drawn within its contents rect. It should also check that the picture is only ever scaled down, keeping its aspect ratio.